Screenshots are written straight into their final file name. Anyone watching the folder, such as a file manager or a test, can see a half-written picture. If the run is killed mid-write, a broken PNG stays behind under a real screenshot name. A screenshot should only appear under its name once it is complete.

In this file, ReplaceFile already writes through a hidden temporary. CreateTemporaryBeside makes it beside the target after CleanStaleTemporaries has removed leftovers nobody holds, and a rename puts it in place. RenameWithoutReplacing, a rename that fails with EEXIST instead of replacing, also lives here, but both it and the temporary helpers sit in the anonymous namespace. That leaves the screenshot code to open its final name directly with CreateNewFile. I want that code to write into a temporary and then take the first free name. So I take RenameWithoutReplacing out of the anonymous namespace. I add CreateTemporaryFile, which cleans stale temporaries and then creates one, so callers cannot forget the cleanup step. ReplaceFile switches to it, and both get declarations in the header.

The screenshot side has to keep a duplicate of the descriptor until the rename, because the lock goes when the last descriptor closes. It renames without replacing, trying names until one is free. On EEXIST it moves on to the next name, any other error stops it, and after the last name it reports NamesUsedUp. If nothing is renamed, it unlinks the temporary. Tests should check three things. No partial file appears under a screenshot name. An existing file or link is passed over. Stale temporaries are cleared, while ones still held are not.